The regular expression in WholePercentWidths spells out case-insensitivity by hand as character classes for every letter and captures a prefix group that nothing uses. It is hard to read and maintain. Simplify it so fractional percentage widths still round to whole numbers exactly as they do now.

Today WholePercentWidths matches "width=", an optional quote, and a decimal number followed by "%". It spells "width" as bracketed upper and lower case pairs and puts it in group 1, which is used for nothing. The number is group 2. Each loop pass copies the text up to the start of the number, appends the rounded value, and carries on after the number. The prefix keeps its original case, and the "%" stays in the remaining text. Group 1 exists only to be skipped, and the bracket classes hide the intent.

I'll write the pattern in lower case and pass wxRE_ICASE next to wxRE_ADVANCED. Without the prefix group, the number becomes group 1, so both GetMatch calls must switch from 2 to 1. Because the copy still stops at the start of the number, output should not change. A test should pin that down: an upper-case "WIDTH=" keeps its casing, both quoted and unquoted forms round, and plain integers like "50%" are left alone, since the pattern still requires a decimal point.